The meal grid's editing tests cover the ordinary paths but leave several edge cases unchecked. These are pressing OK with nothing selected or with a food the table does not hold, adding a thirtieth food, and typing into a column that refuses the edit or a price that cannot be stored. They also include closing the right-click unit list without choosing, and using the row buttons before any cell was chosen. Each of these should be pinned by a test, including the rule that an answer is shown exactly once, so that regressions show up.

The editing suite already walks through double-click, OK, drag and drop, typed amounts, the unit list, the hint and the row buttons. What it does not cover is what happens when the input is odd or the grid is in an unusual state. These are the places where a message tends to be shown twice, a row gets half-filled, or the cursor jumps. I want each of them pinned as one small test in the same class, using the existing GuiRun fixture.

The first case is OK with no food selected. It should add nothing, leave the MemoHogerklick hint hidden and leave the session unmodified. In the same test I push an entry with code "999" into Ref.FoodList that the food table has no row for, then click ButtonDiverse, pick it and press OK with the cursor at row 3, column 2. I expect exactly one message, "Livsmedel med nr 999 finns ej.", with the hint still appearing on that first try. I also expect row 1 to stay empty, the cursor to stay at 3,2, and the session to stay unmodified. The "Okänd" name needs a wide-string literal, so I bring in the literals header and namespace.

The second case is the row limit. After 29 OKs with Morot, row 29 holds Morot. A thirtieth OK with Gurka should overwrite row 29, leave row 28 alone, and put the cursor in column 1 of row 29 with the grid focused, just as an ordinary add does.

The third case is the most involved. A typed cell that is refused must be answered once. Leaving the cell afterwards, by clicking another cell and then pressing Tab, must not repeat the message. I make this a data-driven test. Columns 0 and 2 are read-only. Column 4 with PricesLocked set in the person's settings gives the same "Du kan inte ändra i denna kolumn". Column 4 with a table that refuses the write should say "Priserna ändras endast temporärt." To make the write fail without touching production code, I add an SQLite trigger on nvbase100 through the Foods handle that aborts every UPDATE. That needs sqlite3.h. For the refused columns the cell should show what it showed before. For the failed price the cell shows "12,00" because the plan took the value. A second price typed into row 2 should then land in the plan as 8 without a second message, so I check the message count stays at one.

The fourth case is the unit list closing without a choice. Clicking its first item, the name, should close it and leave the unit at "st", the grams at 50 and the session unmodified after MarkSaved. A food group button, a click on the ImageMatcirkel image, or activating the group combo should each close it too, with nothing modified. The keyboard suite is getting a test that groups move focus to the food list, so closing the unit list here fits the same flow.

The last case is the row commands before any cell was chosen. I add foods through AddFood directly, as a load does, so no cell is chosen. The grid should report row 1 as current. ButtonOka should raise row 1 to 55 g and leave row 2 at 100. ButtonTabort should remove row 1 and move Gurka up. A click on a column title must not choose a row, so after SetCurrentCell(2, 1) and a header click the current row stays 2, and Tabort removes row 2. I use QHeaderView's sectionViewportPosition to aim that click, and PlanCommands for AddFood. Some of these tests probably fail until the grid code is adjusted to match, and that still needs a look.